Two things are wrong with the straight-duct drawing. First, a pitch joint is drawn even when its angles overlap an end flange or stick out past an end of the duct that has no flange. Such joints should be left out, while a joint whose angles just touch an end flange stays. Second, style 3 is picked right to left along the lower side of the duct. Today the duct lands below the points, and the "left end" flange is drawn at the wrong end. The duct should stand above the points, with its left end at the end point.

Today `Flanges` pushes the left end flange, then a joint at every multiple of `pitch` below `length`, spanning `s - f` to `s + f`, then the right end flange. Nothing checks those joints against the ends. A joint near the right end can overlap the end flange's span from `length - f` to `length`. Without a right end it can reach past `length`. I want the limits of the free stretch of duct: `f` when the left end is drawn, otherwise 0, and `length - f` when the right end is drawn, otherwise `length`. A joint is kept only if it lies inside them. The comparisons must be inclusive, so that a joint exactly touching an end flange is kept. The `kMaxFlanges` guard stays where it is, before the check, but it counts only the flanges pushed, so a left-out joint is not counted. The loop's count of pitch positions is unchanged.

For direction, `DrawDuct` builds the run from base to end and offsets the sides to the run's right. Style 3 uses offsets of `-W` and `0`. When picked right to left, that puts the duct on the wrong side, and it starts the flanges at the base. Rather than add a special offset for style 3, I swap the run's ends: `MakeRun(end, base)`. The side offsets and the flange code then work unchanged, and the end point becomes the left end. The 45° snap still has to be taken relative to the base, so I apply it to `end` before choosing the direction.

Tests should cover several cases. Style 3 picked from (1000,0) to (0,0) should give lines at y 0 and 400, with the left-end joint at x 0. The joint cases are touching versus overlapping an end flange, and reaching versus passing an end that is not drawn. The old style-3 case, drawn along +x, no longer holds and needs dropping.